The test that checks CP1252 text coming out of the auto-complete source as UTF-16 compares against units typed in by hand. A comment says they match what Python produces, but nothing checks that claim. I want the expected UTF-16LE bytes to come from actually running Python on the same input during the test, so a transcription mistake shows up as a failure.

Right now `Cp1252TextBecomesUtf16` adds "Gr\xFC\xDF" "e", fetches one string through `Next`, and compares `Collect(out, nFetched)` to a hard-coded `std::u16string` of five code units. Python is named only in a comment quoting `"Grüße".encode("utf-16-le").hex()`. The real reference is that comment, and if it or the literal is wrong, the test still passes and just confirms the code agrees with itself. The constant already claims to be Python's answer, so I would rather ask Python. I will rename the test to `Cp1252TextBecomesTheUtf16UnitsPythonGives` so the name says where the expected value comes from.

I will first assert that exactly one string came back. Then I turn each `char16_t` into little-endian hex, low byte first and then high byte, with `%02x` so the result has the same lowercase form as Python's `.hex()`. That lets me compare plain strings without parsing anything. The oracle script takes the input bytes as a hex argument and prints one line, so the expected value is my hex plus "\n". I will assert `exit_status` is 0 before comparing and print `result.err` on failure, so a missing or broken interpreter shows up as itself and not as a confusing mismatch. This needs `<cstdio>` for `snprintf` and the `run_tool.h` helper. It also relies on the build defining `SCRIVLO_TEST_DIR` and on an `oracles/utf16_units.py` script existing. Both still need checking, or they have to be added alongside this test.